A few statements in the FFT render test are wider than the project's line-length limit: the "palette clamped" data row and the two QCOMPARE checks on first_utc and last_utc. The same kind of overflow shows up in other test files. These lines should be rewrapped to the formatter's house style so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In TestFftRender::picture_data the "palette clamped" row puts the QStringList and the first five expected values on one line and leaves the final 4 on a continuation line aligned under the stream operator. In picture(), the QCOMPARE calls for first_utc and last_utc each run onto one line that is too long. The other rows in picture_data already follow a clear pattern: the newRow call sits alone, and the data goes on an indented line beginning with <<. The "merged rows, levels, palette" row is an example. So I'll match that pattern rather than try another alignment. For the two QCOMPAREs I'll break after the first argument and line the QStringLiteral up under it, which is how the wrapped checks elsewhere in the test files look.

This is whitespace only. The column names, the expected strings 2026-03-05T20:00:00.000Z and 20:00:00.765Z, and the palette value 4 all stay exactly as they are. No new test is needed. The signs that it worked are that the suite still passes and that running the formatter again produces no further changes. The spectrum tab, rx sim audio and synthetic tab tests get the same treatment, and the formatter should probably be run over the whole test tree so that nothing is missed.